The check that collects every string id used in the code walks a fixed list of source folders, among them "core". The sources are being split out of core into base, ui and frame, so that list goes stale. Ids used in the moved code would no longer be checked. The scan should cover every folder that holds window code again.

Today IdsUsedInCode walks the folders core, store, recorder, timelog, expenses, sync and options_help. In each it runs the regexes for string ids and SetTag calls over every .cpp and .h. The file also includes "core/modMain.h". Once core is split into base (modMain, RequestGuard, Amounts and so on), ui (frmCal, clsTimePicker, the Frame interface and the list helpers) and frame (frmMain), the include no longer resolves. The scan also misses ui and frame completely, and those are where ids in the main window and the shared windows now live. The likely result is a build error, and past it missing or false "unused id" reports.

I replace "core" with "base" in the folder array and add "ui" and "frame". The header comment lists the folders too, so it has to match, and the include moves to "base/modMain.h". A recursive walk over the whole source dir would avoid this list going stale. But it would also pick up platform and resources, which are not string-id code, so I keep the list explicit. A test should confirm that an id set in frame/frmMain or in a ui file appears in the returned map. It should also confirm that no id goes missing after the move.